If a view in a multi-window layout is maximised when the application window is resized, restoring it afterwards puts it back at its old place and size instead of its share of the new area. A maximised view also stops covering the container. Both should follow the resize.

Right now relayout places every window in the grid without checking its state. A maximised window gets shrunk to its cell, which breaks the maximise. A parked window, the one waiting off screen, gets pulled back into view. Each keeps its saved rectangle from before the resize, so restoring later brings back stale geometry. The fix in relayout is to skip the repositioning for any window that isMaximized and write the newly computed cell into its saved rectangle through setSavedRect. Restore then lands on the new layout. Parked windows count as maximised here, so the same branch covers them, and they stay parked.

The visible maximised window must also keep covering the container. So I add fitMaximised(grow), which moves each non-parked maximised window to -getPosition() and grows its content size by the container's change. Adding the change, rather than setting the size to the container's, keeps whatever margins it had. isViewerMulti::resizeKeepingCells calls it after scaling each cell. The volume viewer gets the same handling there. Its parked fields move to the base class's saved rect. A test should maximise one window of a 1×2 layout, resize, restore, and check each window's share of the viewing area.